Typing a port in place today lets through spellings that no stored setting would hold. A "+80" or "018305" is quietly read as 80 or 18305, so the user ends up with a port they never wrote. A no-break space or a tab pasted around a port is not stripped, so the text is treated as a service name. The warning boxes are also shown with a bare kind number rather than as information boxes. Ports should be read exactly as typed, oddly spelled ones refused under their own text, every blank dropped, and every warning an information box with one button.

LireNombrePort accepts an optional sign and any run of decimal digits, and answers HorsEntier only when the value overflows a 32-bit integer. So "+80" becomes 80 and "018305" becomes 18305. The entry then goes on as if the user had typed that other number, possibly checking it as reserved or free, and the warning quotes a port that differs from the text in the cell. The fix is to treat a leading plus, or a leading zero on anything longer than one character, as HorsEntier too. That path already makes ClasserPort refuse the text as an invalid port, quoting it as typed.

I prefer this to silently normalising the text. A setting never holds those spellings, and refusing keeps the cell and the message consistent. A lone "0" must keep reading as the number 0, which is then the invalid port by its value. A negative like "-5" still reads as its number and gets refused as invalid. "00" is caught by the leading-zero rule.

ConclureSaisiePort only removes the ASCII space, so a pasted no-break space or a tab survives and the text is taken as a service name. Removing every character for which QChar::isSpace holds covers all of these. Separately, AfficherMessagePort passes a literal 1 as the kind; it should name plateforme::GM_Information explicitly.

The header comment describing these rules needs updating to match. Tests should cover "018305", "00" and "+80", each refused with VclSaisiePortFormatPortInvalide and quoting the exact text. A no-break space before a free port should pass silently, and a tab before a reserved port should warn as reserved. Every box should check GM_Information and BM_Ok, including in the form-level test.